Exporting a table as an XLSX spreadsheet cannot be interrupted once it reaches the final write. When the output path is a named pipe with no reader yet, the program waits at that point and ignores stop requests, such as a termination signal, that other formats and stages honour. A stop should end the export promptly with the usual "stopped" outcome, and leave no scratch files behind. The spreadsheet's temporary working folder should also be handled the same way as the rest of the tool's private scratch space, so that interrupted runs clean up consistently.

Today `XlsxSpreadsheet::saveAs` takes only a path. It builds the workbook in a `QTemporaryDir` under the temp path, reads the finished book back, and hands the bytes to `OutputFile`, calling `open()` with no stop callback. `OutputFile::open` already accepts a `std::function<bool()>` and, for a FIFO, polls the open without blocking and checks the callback between tries. The XLSX path never supplies one, so that check is never reached, and a stop request cannot cut the wait for a reader short. `saveTableAsXlsx` has the same gap because it forwards only the path.

The fix is to thread a `shouldStop` callback from `saveTableAsXlsx` through `saveAs` into `target.open(shouldStop)`. I also want `OutputFile::open` to poll in non-blocking steps only when there is a callback to consult (`waitInSteps`). Without one, polling gains nothing over a plain blocking open, and the `O_NONBLOCK` flag would otherwise have to be cleared afterwards for no benefit. Callers of `saveTableAsXlsx` and `saveAs` elsewhere need a look so that they pass the same stop predicate the other exporters use.

For the scratch folder I am replacing `QTemporaryDir` with the project's `PrivateFolder`. That probably keeps cleanup and permissions in line with the other scratch directories on an interrupted run. `PrivateFolder` exposes only `isValid()` and `path()`, so the book path is built by joining the path with "/book.xlsx". The failure message becomes "Cannot create a temporary folder in %1." with the temp path filled in, and it no longer carries an error string. The early return for a missing workbook stays as it is. The write and commit error paths also stay as they are, and they report `target.errorString()`, which for a stop will read "stopped while waiting for a reader".

Tests should pin down the observable contract. One case writes XLSX to a FIFO that nobody reads, delivers SIGTERM, SIGINT, SIGHUP or SIGQUIT, and expects a normal exit with code 128 plus the signal, empty standard output, and no leftover child processes. SIGPIPE should exit the same way but without the "interrupted" note on standard error. It is also worth checking that no scratch folder remains in the temp path afterwards.